The subsampler mishandles two kinds of content. First, a scan at 200 dpi or more with the light end of a halftone: small blurred dots on mostly clear paper. These are judged to be marks on paper, so the background layer becomes plain paper. The dots' soft rims are lost and the recomposed page comes out visibly lighter than the source. Second, a single 12-pixel foreground cell holding a dense stretch of 100-dpi text is mistaken for a fine mix and turns grey instead of taking its ink colour. Both should keep the source's tone. Below 200 dpi, or when the resolution is unknown, the current behaviour should not change.

Today `mixWeights` decides how much of a fine mix each cell is from openness alone. Openness is the share of clear white around the cell, measured over a window whose radius is (kMixWindow / r) / 2 cells. For cells of 12 pixels that radius is 0, so the window is the cell itself. A cell that happens to hold several strokes of 100-dpi text, each with its antialiased edge, can have only about a third of its white clear. That is below the mixed threshold, so the cell is treated as a fine mix and takes the mean of its mask pixels instead of its ink. The fix is to never let the window shrink below the cells beside it: radius becomes max(1, …). The open neighbours then outvote the dense one, and the cell keeps the colour 20, like them.

The halftone case is the reverse. A page of dots every 6 pixels, with one 20 core, a 140 rim of four pixels and 235 paper, is mostly clear paper, so openness calls it marks on paper. The background gets 235 everywhere. Over one period the source averages about 218, but the composed page (core from the foreground, everything else 235) averages about 229. What sets these marks apart is their geometry: they are almost all edge. Counting the white pixels beside the marks (the ones the erosion strips) against the mask pixels gives a ratio near 4 for a single-pixel dot and 2 for a 2×2 dot or a 1-pixel line. Text strokes at 200 dpi and more are at least 2 pixels wide and sit well below that. So from 200 dpi I add a second weight from that edge ratio, ramping from 1.6 to 2.0, and take the larger of it and the openness weight. Below 200 dpi a 1-pixel stroke is real text, so the test must not apply there. An unknown resolution of 0 stays on the old path.

Once such cells count as fine mix, the background cannot simply be each cell's own white mean. With 3-pixel cells against a 6-pixel period, a cell holds rim and paper or paper alone depending on phase, which gives a checkerboard that the layer coder smooths badly. So in a fine mix the background should be the mean of the white pixels over a window of about 9 page pixels around the cell. For this page that comes to 224 in every interior cell.

The encoder has to hand the page resolution down. I'll add a dpi field to `LayerMasks` and set it from `px.dpi` in `codeLayers`. The window row sums now carry a third count, the ink, and the 16-bit bound still holds at 9 × 144.

In the test file, `codedLayerOf` gets a trailing dpi argument defaulting to 0 and puts it into both the byte and packed `LayerMasks`, so existing callers are unchanged. One new test builds the dot page and checks three things. The background is 235 at 100 dpi and at 0. At 300 dpi the foreground is all 20 and the background is 224 inside the outer ring of cells; edge cells have cut windows, so I leave them out. Finally, the page recomposed in 12×12 blocks matches the source within 3. The recomposition can index layer rows from the top because 48 is a whole number of cells. A second test lays five 12-pixel cells in a row with the dense stretch in the middle and expects all five to be 20. I'll also reword the FineMixesKeepTheirTone comment to say "around it", since background means now span a window.